Converting Korean text between UTF-8 and CP949 currently sends every text through the general converter, even when it holds nothing but ASCII and modern Hangul syllables, which is most of what we handle. This probably costs noticeable time on large batches and journals. I want that common case handled faster, with byte-for-byte the same output, the same rejections and the same error messages as today for every input.

Today `Utf8ToCp949`, `Cp949ToUtf8` and both `TryCp949ToUtf8` forms hand the whole string to the iconv-backed `Converter`. It is reused per thread, but every call still goes through iconv. Texts made only of ASCII and syllables in U+AC00..U+D7A3 could instead be mapped with a lookup table in each direction.

I don't want to hard-code the CP949 syllable table. I would rather ask the converter once for all 11172 syllables and build both tables from its answer, so the direct path cannot disagree with it. If the answer looks wrong (the wrong length, a lead byte below 0x81, or a duplicate pair), the table stays off and everything keeps using the converter. On the first character or byte pair outside the fast set, I throw away the partial result and convert the whole text with the converter. That keeps error offsets and messages exactly the converter's, which mixing the two paths part-way through would not.

The test has to pin down that equivalence. It builds a string of every syllable, with spaces sprinkled in and a leading "a". Converted directly, it must equal the converter's bytes for the same text with a jamo ㄱ appended; the jamo is in CP949 but is not a syllable, so it forces the slow path. Both decoders must round-trip that text. The edge cases go through the converter and must still fail: a pair like FF FF that is no syllable, and a lead byte cut off at the end. The message for a truncation after the fourth byte must still read "Incomplete CP949 byte sequence at byte offset 3".